The row-pipeline types (the row source interface, its band and its pixel format) still carry the "T" prefix used for VCL-style classes, though they are our own plain types. This blurs which names come from the ported library and which are ours. Rename them throughout without the prefix. Also, the code that turns a loaded picture into rows, taking the bitmap or JPEG path as the open dialog would, is currently private to the decode helper. Make it shareable so other code gets exactly the same rows. The helper's output must not change.

Today the decode helper defines its own `LoadedRows` class. It builds a `TBitmap` from the picture's graphic and wraps it in a `TBitmapRowSource`. On the JPEG path it first assigns the graphic into a `TJPEGImage` holder and raises `AssignError` when there is no graphic. On the bitmap path a missing graphic just leaves an empty bitmap. `PictureRows` returns one of these as a `std::unique_ptr<TRowSource>`, and `SendRows` streams it: a header with width, height, format and bottom-up flag, plus 256 palette entries when the format is `Indexed8`, followed by bands sized by `NextBandRows`. `Decode` picks the JPEG path when the graphic is a `TJPEGImage`.

There are two problems. First, the T prefix on `TRowSource`, `TRowBand` and `TRowFormat` makes them look like ported library classes. The same goes for the concrete sources such as the JPEG, resampled, bitmap and overlapped row sources. Second, the logic that decides how a picture becomes rows is locked inside this helper's anonymous namespace. Anything else that wants to match the helper's output would have to copy it. I'll move `LoadedRows` and `PictureRows` into a shared header and source pair, keeping the same `PictureRows(picture, path)` signature, and include that here instead of `Bitmap.h` and `BitmapRows.h`. This file then no longer needs either of those.

I could instead keep type aliases under the old names so callers migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the rename is mechanical. So every user changes at once: the JPEG row source and its `State` and file source, the resampler (including `RowResampler::RowSink`), the overlapped source, and the tests, which subclass the interface and use `RowBand::MaxRows`. The header that declares the overlapped source also needs a look, since the tests probably include it by a different name. The test's own `TCountingSource` helper can stay as it is. It is local to the test.

The behaviour must stay byte-for-byte identical. That covers the header fields, the palette copy for `Indexed8`, the band loop, and the error for a JPEG path with no graphic, which must still come from the holder's class name. A test should decode a bitmap picture and a JPEG picture through the shared `PictureRows` and compare the result with the helper's framed output. It should also check that the JPEG path on a picture without a graphic still fails with the assign error. The existing overlapped and counting-source tests should pass unchanged apart from the new names.